The platform file layer cannot create a file that must not already exist, so the caller cannot tell whether it raced with another writer. On POSIX, callers also cannot tell that names are opened as UTF-8 bytes whichever name form they pick. Both gaps block a POSIX port.

The header declares openForRead and openForWrite, each taking a name and a NameForm of Ansi or Wide and reporting failure as kInvalidFile plus an error code. None of them refuses a name that already exists. Some callers need that: they create a temporary or lock-style file and must learn that the name is taken instead of truncating someone else's file. I'm adding openForCreateNew, documented as creating a new file for writing with no sharing and failing if the name exists. Its signature and error reporting match the other opens so callers treat it the same way. Each platform's implementation still needs a look. Callers that pick names should probably retry on failure rather than fall back to a plain write.

Now that there is a POSIX platform layer, the name form matters. supportsWideNames tells callers whether the Wide route exists. But on POSIX the filesystem takes UTF-8 bytes on either route, so converting to an Ansi code page would corrupt names. I'm adding namesAreUtf8 so callers pass the UTF-8 form even when they choose NameForm::Ansi. A test should pin down that opening an existing name with openForCreateNew fails and leaves its contents intact, that a fresh name succeeds, and what namesAreUtf8 returns on each platform.